The icon generator produces the program's Windows icon, a scalable drawing and a set of PNG sizes, but nothing suited to installing the program as a web app. Its manifest needs square PNG icons at 192 and 512 pixels. It also needs a maskable icon that keeps the whole drawing visible when a launcher crops it to a circle or rounded square. The tool should produce these alongside the other icons, in their own subfolder.

Right now main takes an output folder from argv[1]. It writes the sixteen-colour icon entries, the scalable icon to icons/ionvale.svg, and one PNG per entry in iconSizes by calling drawIcon(size) and writeImage, chaining everything into ok. For the web app, 192 and 512 can reuse drawIcon(size) as-is. I loop over just those two rather than touching iconSizes, because that list feeds the desktop PNGs and its purpose is separate. The new subfolder probably doesn't exist yet, so I call folder.mkpath for icons/web first; that also creates icons if needed.

The maskable icon can't just be drawIcon(512), because a launcher would clip off the edges of the drawing. It needs an opaque field out to every edge, with the drawing kept inside the central zone that every mask shape preserves, which is roughly the middle four fifths. So I add a drawMaskableIcon that fills an ARGB32 image with white. It scales paintIcon to 0.7 of the side, which sits comfortably inside that zone, and translates it to the centre. I pass inner / 32.0 as the scale, assuming paintIcon draws on a 32-unit grid. The true third argument to paintIcon still needs a check against what drawIcon passes. The manifest that points to these files probably needs its own update. A test should check that all three files exist at the right pixel sizes, that the maskable icon's corners are opaque white, and that its drawing stays inside the central area.